The platform file header is formatted differently from the new Linux sources that go with it. Those sources put the project's own headers first, followed by the system headers, and put one space before a trailing comment and before the namespace's closing comment. The header still has the project includes at the bottom of the block and two spaces before its comments. It should match that same style so the platform code reads consistently, with no change in behaviour.

The header is laid out one way and the new implementation files another. In the header, the includes for platform/clock.h and platform/errors.h come after the standard library headers. The trailing comments on FileInformation::changeTime, File::Position and SetEnd have two spaces before the slashes, as does the comment on the closing brace of namespace platform, and Flush has three. The new Linux sources do it differently. They include their own header, then the other platform headers, then the system headers in a separate group. Their comments use a single space, as in "} // namespace" and "// the path names a file". I am bringing the header in line with that style. This is a formatting change only.

I move the two platform includes above the standard ones, keeping them in their own group separated by a blank line, and shorten each trailing comment gap by one space. The SetEnd and Flush comments stay aligned with each other, so Flush() keeps an extra space before its comment. No declarations, defaults or signatures change, and the include set stays the same, so every translation unit sees the same names. Nothing new needs testing. A build of the sources that include this header, plus a formatter check over the file, is enough to confirm it.